Adding a file to the conversion list registers an engine task at once and creates a file in the output folder before anything is run. Each job is also kept as a row of text columns, several of them hidden (task number, profile, parameter digits, video switch). The run then parses these columns back into numbers and can fail on a value that is not a valid integer. I want each listed job to hold its real input, profile choices and output name. The engine should see a job only when the run starts. Nothing should appear in the output folder earlier, and the list should show only columns that mean something to the user.

Today the main window tests read a job through its text cells. A new row must show task number "1", profile "100", a 12-character parameter string and "False" for disabled video. The engine must already report one task, and the job's Output.FileName must point into the output folder. The header test expects hidden sections to match JobColumnVisible. The remove test expects task numbers to be renumbered to 1 and 2. The rename test compares a full output path. All of this follows one design: the window hands each file to the engine when it is added. The engine creates the output file then. The row is a bag of strings that the run later turns back into a TOutputOptions through OutputFromRow, which can fail on a bad integer. The taken-name check even carves out "the file the engine created for this job" as the job's own.

That coupling is the real problem. The list can leave files behind that were never converted. It also has to keep engine tasks in step with every remove, move and clear, and it stores values as text only to parse them again. I am moving the job to a structured form. TJob carries Input (Path, DurationUs, SizeBytes), Profile (ProfileNumber and Choices), OutputName and State. The engine options come from Plan(row).Record, built from that job when needed. The engine is involved only at run time. I could have kept the columns and only put off the engine call. But the string round trip and the hidden columns would stay, and they would still fail in the same way.

Once hidden columns have no data behind them, the view does not need to hide anything. BuildJobPanel just sizes every column, and the test should assert that the header count equals kJobColumnCount and that no section is hidden. kJobColumnCount itself probably shrinks to the visible set. The caption check for jcOutputFile stays as it is.

For the add test I want to pin down the structured job. Its Input.Path is the added file. Its duration is about 2 seconds, within 0.2 s. Its size matches the file on disk. It has profile 100 with DefaultChoiceIndexes(100), the name "clip.mp4" and the Waiting state, and the plan's record does not disable video. The test should also check that the engine holds zero tasks and that no clip.mp4 exists in the output folder. That is the behaviour the task asks for. Because the taken-name check no longer needs the engine-created file exemption, TakenCheck is called with the inputs, planned outputs and if-exists policy only.

The other tests change to match. Remove now checks which inputs remain in which order and that the second job's OutputName is "a.mp4", since task numbers are gone. Move compares the visible cells together with the path, output name, profile number and choices. This way a swap that left a field behind would fail. Rename compares OutputName with the typed name rather than a joined folder path.

The 501-job limit test used to fill the list by appending one copy at a time until Full. It is simpler to append a batch of 600 copies and expect the count to stop at 501. I still need to confirm that Append with a vector caps at capacity instead of refusing the whole batch. After a refused add, the engine should still have zero tasks, and the existing capacity message stays as it is.